Importing a .ics file can hang or exhaust memory if the user picks something that isn't a regular file. A device such as /dev/zero gets read until memory runs out, and opening a named pipe blocks until a writer appears. The import should refuse such paths at once with a clear message, and the existing size limit should still apply even if a file grows while being read.

Right now the local ReadFile in the import code opens the path with QFile in ReadOnly mode. It checks file.size() against IcsMaxFileBytes and then calls readAll(). For a character device, size() tells us nothing useful, so readAll() on /dev/zero never ends. For a FIFO, the open itself blocks. Checking size() first doesn't help either case, and a regular file that grows after the check is still read in full. I'll move reading into the iCalendar module as ReadICalendarFile(fileName, now), declared next to ReadICalendar, and have ImportIcsEvents call it. I'm dropping the local helper and the QFile include.

The new function opens the file with O_NONBLOCK, so a pipe can't stall. It runs fstat on that same descriptor, so the type checked is the type read, then hands the fd to QFile. Anything that isn't S_ISREG is rejected with a "not a regular file" error. It reads at most IcsMaxFileBytes + 1 bytes and treats any overshoot as too large, which covers growth after the stat. If fstat or handing the fd to QFile fails, the fd has to be closed on that path. Tests should cover /dev/zero, a fifo, a directory, a missing file, an oversized file, and a good file. Each one should return, ideally checked in a child process so a hang fails cleanly, and each should give the exact error text.